Evaluating conditions against a demand is slower than it should be. The first time a decision matrix reads an attribute, it does a full name lookup on the demand. Every later read of an already-read slot also pays for an out-of-line call. Repeated executions over demands with the same layout should be able to reuse where each attribute was found last time. Cached reads should also cost next to nothing, so evaluation scales with the size of the matrix.

Today AttributeSnapshot::value is an out-of-line function. Each call resolves the slot's cache entry, compares it to the file-local kNotRead sentinel, and calls demand_.find_attr(names_[slot]) on a miss. Conditions read the same slot many times, so most calls are hits, yet each one still pays the call. Misses always search by name, with no memory of where the attribute sat in the previous demand. I plan to make value an always-inlined header function that handles the hit and hands a miss to a private read. That means kNotRead has to become a static member so the header can compare against it. I will also take an optional array of per-slot position hints, which read passes to the find_attr overload that takes a hint and updates it.

A null hints pointer keeps the plain lookup, so existing callers behave as before. Slot indices of kInline and above still go to spilled_. CompiledRun now receives a scratch, and its positions array is only used when it is non-empty, so a hints array is supplied only when there is one to read. Tests should check that results are the same with and without hints. They should also check that a stale hint still finds the attribute, that an absent attribute gives nullptr and stays cached as absent, and that matrices with more than 16 names still work.